Saving can go wrong in ways we don't check. If a save lands on something that is not a regular file, it may not be refused cleanly. That includes a named pipe, a device node, a folder, a symbolic link that leads nowhere or loops, and a link to a pipe. Whatever stands there should be left exactly as it was, and the user should get a message that names the file and the reason. A read-only file system should be reported the same way. An export must never overwrite the calibration file that is open, whether it is reached directly, through a symbolic link or through a hard link. Saving the document itself must still work.

The `FullDiskTest` fixture already runs every save path of the program against a disk that takes nothing more and against the file-size limit. The calibration file, CSV export, PDF, image and last worksheet are each written over a file holding older contents. Each check confirms the old bytes survive, no stray file is left, and the right message appears: in a message box, or on standard error for the last worksheet. The saves being tightened need the same coverage for more kinds of failure, but the table of saves and the expectation logic both sit inside `expectEverySaveKeepsTheOldFile`, so nothing else can reuse them.

I'll lift the table into a `Save` struct returned by `everySave()`. The message check becomes `expectSaveRefused(save, path, message)`. It expects the dialog event when there is one. For the last worksheet it expects the message on standard error, and otherwise in the alerts with nothing printed. The existing full-disk and file-size tests then read the same as before. The fixture is no longer about full disks, so I'll rename it `EverySaveTest`.

The read-only case fits the existing helper. It mounts the small tmpfs, remounts it with `MS_REMOUNT | MS_RDONLY` as the limit step, and expects "无法创建文件（只读文件系统）". One snag is that the helper adds "filler" to the expected leftover names whenever `mounted_` is set. The read-only test mounts but never fills, so I'll check whether the filler file actually exists instead.

The hostile-target test loops over targets and, inside each, over every save:
- a FIFO
- a character device, made with `makedev(1, 3)`, which is skipped unless running as root because `mknod` needs it
- a folder holding a file
- a link to a missing path
- a chain of two links ending in a missing path
- a link to itself
- a link to a FIFO

For dangling links, the reason names the path that is actually missing. For a chain, that is the last hop, not the intermediate link. Before and after each save, I compare `test::standing` of the path, from the shared `file_standing.h` helper, which probably records type, mode and contents without following links. Between iterations I remove the path recursively and unlink "gone" and "between". Otherwise the next `mkfifo` or `symlink` fails with EEXIST and pollutes later cases.

On the library side, the old QSaveFile error translation goes away. A write target is resolved with `lstat`: a link is followed to the regular file it leads to, so the link stays a link, and anything non-regular is refused with a reason. Comparing files by device and inode catches the open document reached through another path. I want the exports to consult that comparison against the open calibration file.

The last test pins that behaviour. It saves a document named "%1%2.lumetra", which catches any `arg()` substitution that would mangle the name in the message. It then makes a symbolic link and a hard link to that document. CSV and PDF are exported directly onto it, an image through the symlink, and a PDF through the hard link. Each must be refused with "这是打开的标准曲线文件，导出不能覆盖它" after the dialog event, and the document's bytes must stay unchanged. Finally, the test changes a sample and saves the document itself, expecting no alert and new contents. That shows the guard only stops exports, not the document's own save.